The calculator's results can only be read off the window's grid, as formatted text in whatever unit columns the window happens to have. We want a machine-readable output with stable keys and units, e.g. "vertical_height" in mm, so that scripts can consume every computed quantity directly.

Today the quantities are described by kQuantities, which holds a caption for the window row and a short "what" for column headings. Each result reaches the user only through a FieldWriter filling a window field found by findResultField. That field may not exist for every quantity and unit. Nothing maps a Quantity back to the number Module1 holds. A machine format needs that raw value so it can convert to mm, in or pf itself, rather than scrape formatted field text.

I'll add a key to each QuantityInfo and a unitKey alongside unitName. I'll also add storedValue, which switches over every Quantity and returns the matching Module1 member. The stored values are millimetres or pF. The switch lists all seven enumerators, so the compiler can warn when one is added. The trailing return 0.0f only quiets the fall-through. The emitting code still needs writing. A test should check that each quantity returns its own member, and that the keys are unique and match the grid order.